When the test helper that opens the screensaver's About box fails, it quietly returns null. The resulting test failure does not say whether the saver never started, exited, or is still running without a dialog. Failures should state which of these happened, with the relevant error or exit code.

Right now OpenAboutBox starts the saver and, only if saver.process is non-null, waits for a window of class "#32770". The two failure paths collapse into a single null return. A test that later asserts on the dialog then fails with nothing that separates a launch failure from a saver that ran but never showed its About box. Both cases look the same in CI logs, and that makes them hard to triage.

I am splitting the paths and using ADD_FAILURE, a non-fatal gtest failure, rather than an ASSERT. The function returns an HWND, and ASSERT_* only works in void functions. When the start fails, I report GetLastError and return early. When no dialog appears, I call GetExitCodeProcess and tell "still runs" (STILL_ACTIVE) apart from an exit, printing the code in hex. I initialize code to STILL_ACTIVE, so if that call fails the message falls back to "still runs". One edge case remains: a saver that really exits with code 259 looks the same as one still running. Callers keep getting nullptr, so they probably need no changes.